Looking up a backup method's row in the per-method settings tables is written out by hand twice: once in backupDestination and again in a private storageService helper. These loops say the same thing in different shapes, and any further table keyed by method would add a third copy. Make the lookup one shared piece of logic that every method-keyed table uses, with no change in behaviour.

Today backupDestination walks backupDestinations() looking for the row whose method matches, and ends in Q_UNREACHABLE if none does. The anonymous-namespace storageService does the same walk over storageServices() but returns a pointer or nullptr, and storageServiceHost and storageEndpointOverride both rely on that nullptr to return an empty QString or QUrl. The two loops differ only in the row type. I'll put one templated lookup over a QList of rows next to the BackupMethod enum in the header, so other tables can use it too. It returns a const pointer, or nullptr when nothing matches, and I'll drop the private helper.

Storage services are allowed to lack a row, so those callers keep their nullptr checks. Destinations are meant to have a row for every method. For them I'll swap Q_UNREACHABLE for a Q_ASSERT on the pointer and then dereference it. In release builds a missing row would then be a null dereference, undefined behaviour just as at the unreachable marker, which I can live with. The returned pointer points into the static table, so references stay valid. A test should check that every BackupMethod resolves to a destination row, and that a method with no storage row yields an empty host and an empty endpoint.